Today the synthetic spectrum generator puts every peak on one shared, uniform m/z grid. The Python test writer's profile_peaks does something else: it samples each peak on a grid of its own, uniform in m/z, centred on the peak, 2 FWHM to each side, with at least one count per sample. Where peaks overlap, their samples interleave. The centroider has never been checked for quality against that layout, so it is untested there.

The generator should be able to produce that layout on request, with noise hits that fall off the grid. The quality tests and the benchmark can then measure recall, precision and counts for it.

In make_spectrum, add_peak works out the span of the shared grid within 6 sigma of the centre. It adds Poisson counts into `counts` at those indices. Noise hits either bump `counts[k]` or, when noise_off_grid is set, go into `off_grid` as fractional positions between samples. At the end the grid is walked and zero-count samples are dropped. None of this can express a peak whose samples are spaced relative to its own centre. That is the layout profile_peaks writes, and it is the one the engine's reference-spacing logic has to survive.

I'll add an own_grids switch to SpectrumPlan. When it is set, add_peak skips the shared grid and samples the peak itself. The step is centre / resolving_power / samples_per_fwhm, and k runs from minus to plus lround(2 * samples_per_fwhm), which gives 2 FWHM each side. Each sample's count is the Poisson draw clamped to at least 1, to match profile_peaks. I push (mz, count) pairs into an `own` vector and add to p.counts so the truth stays consistent. In this mode noise always goes through `off_grid`, so the hits don't land on a grid that isn't there.

Afterwards I convert the off-grid positions with mz_at and give each a count of 1. Then I sort everything by m/z and merge exact duplicates, so the output stays strictly increasing, and return early, before the grid walk. Folding the peaks into `counts` instead would put them back on a shared grid, which defeats the purpose.

The edge case that matters is overlapping peaks: their samples interleave with uneven spacings. The reference-spacing code needs to treat a locally even run as its own reference, and that change goes in the engine alongside this one. The quality test should add OwnGrids cases at 18k resolving power with 4 and 10 samples per FWHM and 0.02 noise, plus an off-grid noise case. The benchmark should gain matching rows so the figures can be watched.